When an Excel workbook is saved as a single file web page, its sheet page takes its number formats from a separate style sheet part. The import ignores that part, so cells lose the values their formats imply. Such workbooks should import with the same values as Excel's plain web page and single file web page.

In the web import test, the expected rows for Excel's web page and single file web page are built inline in fixtures_data. The MHT import test now needs to check a new fixture, excel-values-book.mht, against that same sheet. Copying the table would let the copies drift apart. So I move the rows into a shared helper, excelValues(), in the common test header that already holds compareSheet and customers(). Both test files then call it, and the two Excel rows here shrink to one line each.

The real work is in the reader. When readHtml gets a way to fetch the style sheets a page links to, the table reader should take a <link> and feed that sheet's rules to the style parser. The page's own rules must win wherever the link stands, so I track whether each code and parent came from the page itself.

The MHT tests should pin down a few cases:
- a sheet referenced by Content-ID and base64-encoded
- the page's own rule overriding a linked one
- a cell under a class nothing defines, which keeps its shown text